Exporting hues to a palette file lets the user choose the very hue file that is currently open as the export target. Because the table lives in memory, the export looks harmless, but it overwrites the file on disk and loses it. That case should be refused.

ExportHues looks up the chosen palette format, takes the base name of FileName() as the title, and runs SavePalette inside RunWithProgress. Nothing compares the target path with the open file. Since Table() holds the data in memory, the write itself succeeds. The damage is that the hue file is replaced by a palette in another format, and the next save or reopen no longer finds the original data.

I want to check before any progress dialog starts, using the shared helper RequireOtherFile from huefile/FileAccess.h. It takes the target, the open file and a CreateFailure(path) error, so the refusal reads like any other failure to create the file. That is better than a one-off string comparison here, because the helper can probably also handle case and path normalisation the same way the other save paths do. I still need to confirm how it treats an empty FileName() for an unsaved table, which should not block export. A test should show that exporting onto the open file throws and leaves that file unchanged, while exporting to a different path still works.